When I type a very long name in the save prompt, it is accepted. The save then fails with a generic error, because the file system limits the length of one name. The prompt should refuse such a name with a clear one-line reason. The limit has to include the chosen format's extension.

Today fileNameProblem only checks for a "/", a NUL, and the bare "." or "..". A name of any length passes. The prompt's textFieldAction lets it through, and writeImageFile then tries to create a file the system rejects. The limit is 255 bytes of UTF-8 for the whole name, extension included. So the check needs to know the format: ".jpeg" costs one byte more than ".png". I am adding an ImageFormat parameter rather than checking length separately in the prompt. That way writeImageFile and the prompt share the same rule. I count bytes, not characters, because "é" takes two bytes.

The prompt currently reads the format popup only after validating, so that read has to move ahead of the check. The message names the limit and the extension. Tests should pin down the exact boundaries: 251 'n' with png passes and 252 fails, 250 with jpeg passes and 251 fails, 125 "é" passes and 126 fails. They should also check that the message stays on one line, that a service save of 300 characters throws and leaves the folder empty, and that the prompt accepts 251 characters after switching from jpeg to png.